The panel simulator cannot simulate a CF block from the PC arriving damaged. It can already corrupt blocks it sends. Tests should be able to pick a received block by number and have its checksum fail, so the PC's handling of the card's write error gets covered.

FaultInjector already counts CF blocks in two ways. cfBlocksSinceFaults_ counts sent and received blocks together, and cfBlocksSentSinceFaults_ counts sent blocks only. NextCfSentBlock uses the second to flip the first data byte of the cfCorruptBlock-th sent block. Nothing does the same on the receive side. I'm adding a separate received-only counter rather than reusing the combined one, because the combined count mixes directions and would make "block N" ambiguous. Set() must reset the new counter alongside the others. NextCfReceivedBlockDamaged pre-increments it and fires when it equals cfDamagedReceivedBlock; zero means no fault.

In CfCommands::BlockData I copy the bytes and invert the first one before AcceptBlockData. The checksum then fails naturally and the card refuses the block. I skip the damage when the block has no more than 2 bytes, so there is still a data byte before the checksum. The test should cover both a full block and the last short block. It should expect the write error, one bad block counted, the old file kept, no second file, and the run still reaching Quit.